The glow-peak model covers only first order, general order and the Gaussian energy distribution. Many measured TSC curves are better described by OTOR, one trap and one recombination centre with retrapping ratio R and fill fraction Fill, or by mixed-order kinetics with α. Users need to pick these kinetics for a peak, fit Im, Tm, E and the shape parameter R or α, and get ν and Nt back. The peak curve has to evaluate the current and its gradient for these kinetics. It must also stay safe to call from several threads at once, as it is today.

Today the peak-curve class handles two families. For first and general order the shape is a closed form in x = E/kT that does not depend on T0. For the Gaussian, ν/β is solved from the peak condition at Tm when the curve is made, and the result is stored as plain doubles such as lnRate_, uM_ and dRateDTm_. The gradient structs TCurrentGradient and TLogGradient carry dIm, dTm, dE, db and dSigma. They have no slot for a retrapping ratio or for α, so a fit of OTOR or mixed order would have nothing to put its shape derivative into.

OTOR and mixed order resemble the Gaussian in that their shape depends on T0, because it depends on how far the traps have emptied by Tm. So ν/β again has to come from the peak condition at construction. The header comment should say this, and it should give the cost: about 2 µs against 0.3 ms for the Gaussian. Unlike the Gaussian, the solved state is a bundle: the trap in Lambert-W form, the solved peak, and the rate derivatives rateTm, rateE and rateP. I would rather not scatter more doubles through the class. Instead I forward-declare a detail::TReleasePeakCurve and hold it through a std::shared_ptr to const. Copies stay cheap, and since nothing changes it after construction, the promise that const members are thread-safe still holds. That needs <memory> in the header.

The structs gain dR and dAlpha, each defaulting to 0 like the others. A small ShapeSlot helper in the implementation sends the shape derivative into db, dR or dAlpha according to the kinetics. Fill stays a fixed parameter with no derivative, and the comment has to say so. CheckShape now validates R > 0 and finite, Fill in (0, 1], and α in [0, 1), and its messages carry the value given. TKinetics, TTrap and TPeak gain the new members, with defaults R = 1, Fill = 1 and Alpha = 0.

Some edge cases need handling. A shape that underflows to 0 must return a zero gradient rather than NaN. Temperatures below T0 give no current. First order routed through the release path must leave every shape slot at 0. Tests should pin these down. OTOR with R → 0 should match first order, and OTOR with R = 1 and Fill 1 should match second order. Mixed order with α = 0 should match first order. The gradients should agree with finite differences in Tm, E, R and α. A copied curve should give the same values as the one it was copied from. Out-of-range R, Fill and α should throw messages that include the value given.